A PosQuery keeps its entire result in memory from the moment it opens. A large result, such as many pending cupons, can therefore grow the process without limit. I want the query to hold only a bounded amount of a result in memory and put the rest on disk. It must still deliver exactly the rows that matched at open, in the statement's order, whatever other programs commit meanwhile. First must restart over those same rows. Reading a row back can fail, and that failure should be reported clearly.

Today Open calls connection_.Run and stores the returned ResultSet whole in result_. It indexes result_.rows[row_] for Field, and uses rows.empty() and rows.size() for AtEnd, Next and Edit. That snapshot is what makes iteration stable while fbquery2 runs and updates commit, and that guarantee has to survive. The session interface is moving to a RowSink, and the connection's Run now yields a ResultRows that spills past a memory budget into a scratch file. So the query stops owning rows. It keeps an optional ResultRows, its own copy of the columns, the row count, and one current row of values filled by ReadRow. I read sequentially rather than seeking, because Next only moves forward and First can Rewind. Because ResultRows is sequential, ReadRow must treat an early end as KeptRowsFailure and not silently stop.

Edge cases: an empty result still answers Field from null_row_ and refuses Edit, now keyed off row_count_ rather than the rows vector. A posted change currently shows through the result's own storage. After this it lives only in current_ until the query moves on, and the kept result stays as delivered, which the header comment should say. row_ becomes uint64_t to match the count. Close must reset the extra state. Tests should use a tiny memory budget and a temp scratch folder. They should check that rows read after concurrent updates, deletes and inserts still equal the open-time rows, with fbquery2 opening in the middle, and again after First.